Command-line use needs a way to name a number system in short text, such as when choosing the display base. Right now the number systems exist only as list indices 0–4 in the settings dialog. Users want fixed, readable short names that stay matched to that list order.

Today the settings header describes the number system only through kNumberSystemRange, which runs from 0 to 4 in steps of 1 and matches the dialog's list. A command-line parser probably needs words for these values, and bare indices are unfriendly to type. I plan to put the short names next to the range as a constexpr array of string_view, in list order: hex, dec, oct, quat, bin. That keeps the mapping in one place and avoids an ad hoc table in whichever file parses arguments. It needs the array and string_view headers.

The risk is drift. If someone widens or narrows the range, the names would silently stop matching. A static_assert that the array size equals max minus min plus one catches that at compile time. Index i still has to be read relative to kNumberSystemRange.min, even though min is 0 now. The parser that uses the names still needs a look. A test should check that each name maps to its index and back, and that an unknown name is rejected.